When a cell's text is too long for it, the title tip shows the whole text over the cell. A single press on the tip already reaches the cell as a click. Two quick presses on the tip, though, do not behave like a double click on the cell, as far as I can tell. The owner should hear the same click and double-click notices as for a double click on the cell itself, and the cell's text should open in the in-place editor. It matters because the tip covers exactly the cells whose text people most want to edit.

The title tip is a separate window laid over a clipped cell. The existing test TitleTipOnlyForClippedText shows that a press on the tip hides it and that the grid still treats the press as a click on cell (2, 2). I suspect the second press is where things go wrong. The toolkit pairs presses into a double click only within one window. On the bare cell, the second press arrives at the grid as wxEVT_LEFT_DCLICK. On the tip it does not: the first press hides the tip, the pointer resting on the cell shows it again, and the second press lands on a freshly shown tip as an ordinary wxEVT_LEFT_DOWN. Whatever the tip passes on to the grid is then probably a second plain press, so NM_DBLCLK never reaches the owner and the double-click path to the editor never runs.

The fix belongs where the tip hands presses to the grid. I need to look at that forwarding path. Most likely it needs to remember the time and cell of the last press it passed on. A second press on the same cell within the system's double-click time should then go to the grid as a double click. I do not want the grid to time every press itself. On the bare cell the toolkit already does that, and doing it twice risks turning three quick presses into two double clicks.

The edge cases are these. A second press on a different cell, or after the double-click time has passed, stays a single press. The tip must still hide after each press, as it does now. Only presses that the tip hands on should take part in the pairing.

The test should not spell out the sequence of notices I expect. It should compare the tip against the cell itself. It runs the same two-press sequence both ways and records the NM_CLICK and NM_DBLCLK notices the frame receives through EVT_QZN_GRID_NOTIFY. It requires that the cell way includes an NM_DBLCLK for (2, 2), and that the tip way hears exactly the same list. In both ways the editor, found under CGridModel::kInPlaceEditId, must hold the long text.

Some setup details matter. Before each way, another cell, (4, 1), gets the focus, because a press on the focus cell starts editing by itself and would hide the difference. The test needs the keyboard focus, so it skips on a display where no window has it. After EndEditing it puts the focus back on the grid, since the editor held the keys.

For the tip way, each press first sends motion over the cell and asserts that the tip is shown. It then delivers a wxEVT_LEFT_DOWN to the tip's own handler and checks that the tip is hidden afterwards. For the cell way, the first press is sent as wxEVT_LEFT_DOWN and the second as wxEVT_LEFT_DCLICK, which mimics the toolkit. A release on the cell follows each press in both ways. The test needs the headers for std::find, std::function and std::vector.